Each accepted POS connection holds a thread for its whole life. A session's ProcessData does blocking reads on the connection's thread. A connection without a session sits in a wait loop until the stalled-session pass closes it. This means many idle or slow tills tie up as many threads, and memory for large documents is not bounded across connections. We want the server to handle many connections without a thread each. Sessions should read and hand over documents without blocking a dedicated thread. Failures should still be logged and close the connection as before. Stalled-session detection should keep working.

Today the listener wires ServerExecute as the server's execute event. It looks up the session and calls ProcessData, which reads with blocking calls such as ReadBytes or ReadToClose. Exceptions from those reads are caught in ServerExecute, logged unless the peer closed gracefully or the connection was closed locally, and followed by Close. Without a session, the thread waits in slices of kNoSessionWaitMs. The server is moving to asynchronous reads (ReadExactly, ReadSome, callback-based Write) and a start hook that receives a shared_ptr to the connection. That leaves nothing to loop on and no outer frame to catch exceptions. So the session base has to change its contract. ProcessData only starts a read. Each subclass chains the next read itself when a frame or document is done. Errors go through a protected Fail(std::exception_ptr), which hands them to the listener's handler. That handler keeps the same logging rules and closes in one place.

The factory type moves from unique_ptr to shared_ptr. Handlers and hand-overs may run after the connection has started closing, so the session's lifetime can no longer be tied to one owning pointer. The ownership note in the header changes to match: the session is freed only once the connection has ended and no hand-over is running. The thread note now reads: handlers run one at a time on the connection's strand, and hand-overs run on a pool thread while no read is pending. IsStalled still runs on the timer thread, and the atomic activity tick stays.

Parse and checksum errors thrown inside callbacks must be caught and passed to Fail, or they escape onto an I/O thread. A zero-length frame re-chains ProcessData instead of returning. Every Newpos subclass and the unframed path need rewriting, and the TcpServer tests move to the start/log hooks. Tests should pin down three things: exact reads across chunks, a graceful close versus a local close in the error text, and connections without a session still being closed by the stalled pass.